When two processes save settings at the same time, the second one waits only briefly for the first one's lock. If the wait runs out, it writes anyway without the lock. If the first process is merely slow, for example on a busy disk, or is paused mid-write with Ctrl+Z, the second process can overwrite the first one's change without any sign of it. A writer should instead wait long enough to cover ordinary slow writes. If the lock is still held after that, the save should fail with a clear error saying another process is holding the settings file locked.

Right now the FolderLock constructor loops on a non-blocking flock of the folder, sleeping 2 ms between tries, until kLockWait (two seconds) has passed. It then returns the same way it returns when flock fails with an error other than EWOULDBLOCK or EINTR. The caller sees only folderOpen(), so a timed-out wait looks exactly like holding the lock, and replaceLocked goes ahead and writes unlocked. The rename keeps the file whole, but a write done without the lock can undo another process's change. The existing comment says going on without the lock is intended, so that a stopped process cannot block this one. I think that trade is the wrong one.

I keep the two exit paths apart. A file system that does not support locking should still allow writes without the lock, as it does now. A lock that is still held when the deadline passes sets a timedOut_ flag, and replaceLocked then returns false with lastError_ naming target.path and saying another process has kept it locked. Because failing now costs a lost save rather than a late one, I raise kLockWait to 30 seconds, so a slow disk holding the lock for longer than usual does not fail healthy writes. Blocking forever with a plain LOCK_EX would leave a Ctrl+Z'd peer able to hang this process, so a bounded wait still makes sense.

A test should hold the folder lock from a second descriptor or process, with a shorter wait if it can be made configurable. It should check that the write returns false, that the error text is as expected, and that the file is unchanged. Callers of replaceLocked probably need a check that they surface lastError_ rather than assuming the save succeeded.